The word "spec" means several unrelated things across the code: a command-line option description, a limit statement's text, and a test record's layout. Searching for it is noisy and readers confuse them. Each concept should have its own name. Behaviour stays exactly as it is.

Right now RunExport builds its option table as a vector of OptionSpec called specs and hands it to ParseArgs. ParseArgs walks the table to match long and short names. I am giving the option type a name of its own, and the declaration and definition of ParseArgs change with it, so every caller's table has to follow. I am also renaming the local variable here to defs. It will compile without that, but keeping "spec" as the variable name would bring back the very ambiguity I am removing. I could keep the old name through a type alias, but that would leave both words in use, so I am doing a plain rename instead.

Nothing functional changes. The option entries, their short letters and value flags, and ParseArgs' error texts ("unknown option", "needs a value", "takes no value") all stay as they are. Other subcommands probably declare similar tables and need the same rename, so I'll search the whole project for the old type. The existing parsing and export tests should pass as they are, apart from the test helper's renamed record type.